The join benchmark compares "Créer" with cat. When an existing output file is replaced, cat only overwrites it in place and flushes. "Créer" replaces the file durably: it writes a new file, flushes it, and renames it over the old one. On some disks, writing fresh blocks while the old file still holds its own costs more than overwriting in place. That makes the replace comparison unfair to "Créer". I want the replace case also to report how long cat takes when it goes through those same durable-replace steps. Then the ratio can be read honestly.

Right now each case records times for "Créer" through the window, times for cat, and optionally times for a form without widgets. In the replace case, timeCat is called with flush set, so cat overwrites the existing output and flushes it. It never allocates a second file alongside the old one. The printed row puts "Créer" next to this cat time and gives the ratio. If "Créer" replaces through a new file and a rename, part of the gap is the disk's cost of fresh blocks, not the join itself.

I would add a separate measurement rather than changing what cat means in the existing columns. That keeps the current numbers comparable with earlier runs. A helper, timeCatRename, reuses timeCat with flush to write output plus ".new", renames it over the output, then opens the containing folder with O_DIRECTORY, fsyncs it, and closes it. The whole span is timed from one clock start. The folder path is the output up to its last '/'. That assumes the output path contains a slash, which is probably true for the paths the benchmark builds, but it deserves a check. Return values of rename, open and fsync go unchecked. That matches the tone of a benchmark, but a failed open would pass -1 to fsync and close without complaint.

In main, this extra run happens only when replace is set, and it comes after the plain cat run. The cat run leaves the output in place, so the old file exists again for the rename steps. I call sync() first so the earlier writes don't get billed to this measurement. Settle then runs on catOutput as before. Timings gains a catRename vector, and printRow appends its minimum and median only when the vector is not empty, so non-replace rows look the same as now. The header comment should explain the new column.

To test it, run the replace case and confirm that the new column appears only on that row. Confirm that no ".new" file is left behind, and that the output size check still passes.